A drift chart for a cone with thousands of readings cannot be read. Every reading gets a marker, so the markers merge into a thick band, and the date labels crowd each other. The chart should stay legible however many readings there are. When markers could not be told apart, the line should be one pixel wide with no markers. Labels should stand at least a text height apart. A single reading off the line must still be visible. A chart with only a few readings, spaced well apart, should keep a marker on each one.

The chart code now builds its line with `driftLine`. For each pixel column it keeps the first, lowest, highest and last points, which saves segments but does not reduce what gets drawn. The existing test, whose name says every reading has a marker, shows that markers are drawn regardless of density. With five thousand readings over a few hundred columns, that turns a flat series into a solid band. Date labels come from `driftDateLabels`. It counts readings per day and per minute in string-keyed maps over the whole series to decide between a bare date, HH:mm and HH:mm:ss.

I want markers to depend on whether neighbouring readings can be told apart on screen. Labels should be thinned so that consecutive anchors are at least `textHeight` apart. I'd rather use a shared thinning helper, probably the one in drawing/Thinning.h, than keep the column-specific line reduction. So `driftLine` goes. The plain polyline is drawn one pixel wide, and outliers are still reached by it because every point stays in the path. Labels become per-index through `driftDateLabel`. Because x is ascending, a reading needs a time only if a neighbour shares its day, and needs seconds only if a neighbour shares its minute. That avoids building strings for readings whose labels are never shown, and keys on whole day and minute numbers instead of text.

Edge cases: the neighbour rule assumes x is sorted, which the drift series should already guarantee. The first and last indices have only one neighbour. A series with one reading far off the line must not be smoothed away.

The test should pin these points. At 5000 readings, `markers` is empty and `points` matches x in size. Every label anchor sits at least `textHeight` past the previous one and carries non-empty text, with more than ten labels overall. On the flat stretch, at a quarter and three quarters of the box width, exactly one dark pixel lies within ten pixels of the line. The peak reading has dark pixels just below it. Finally, five readings ten days apart get five markers.